The shared bounded-text helpers (CopyText, FormatText, BoundedLength) and the dotted-quad parser sit directly in the top-level tvr namespace, next to subsystem code such as config, diag, board and bridge. It is hard to tell where they belong, and a generic name like CopyText could collide with something else that lands in tvr. We want these common utilities reached through a common sub-namespace. We also want each transport source's file-local constants placed under a namespace for its own subsystem (USB, UDP). Behaviour, messages and buffer limits must stay exactly as they are.

In the USB link source, the constructors copy "*" or the caller's serial number into mSerialNum with tvr::CopyText, and the device type string into mDeviceTypeString the same way. When mOpen gets eFT_DEVICE_NOT_FOUND, it copies kNotFoundText into mLastErrorAdditionalDbgInfo within LINK2RAM_DBG_INFO_LENGTH. It then formats the list of attached serial numbers into a 512-byte buffer with tvr::FormatText and appends that after the used length. The file's constants (kHardwareBufferSize, kAttachedListLength, kNotFoundText) sit in a bare anonymous namespace at global scope.

I'm moving the helpers into tvr::common, so every call site has to use the new qualifier. That covers this file, the UDP link (FormatText and ParseDottedQuad), the error-string code, the ini load and save paths, the CLink2Ram base, and the bridge. Inside the bridge the calls are already within namespace tvr, so common::FormatText and common::CopyText are enough there. The bridge's module-info constants and ModuleInfoOffset probably move to tvr::common as well, so those references change too. I'll search the whole tree for any remaining tvr::CopyText, tvr::FormatText or tvr::BoundedLength, and for unqualified uses inside tvr, because each of those will fail to compile once the header moves.

For the file-local constants, I'll wrap the anonymous namespace in tvr::transport::usb and put a using-directive below it. That keeps CUsbLink2Ram itself in the global namespace. Moving the class would break its callers, and those callers are outside this rename. The using-directive lets the member functions keep referring to kNotFoundText and the other constants without qualification. It does widen name lookup, so I need to check that no global name clashes with the ones it brings in. UDP gets the same treatment under tvr::transport::udp.

Nothing should change at runtime. The CopyText calls still take the same spans and keep the same return value, which is the used count feeding the offset arithmetic. FormatText calls keep their format strings and their buffer limits. The existing tests should pass once their calls are requalified. It's worth keeping one test on the not-found path that checks the debug info is kNotFoundText followed directly by the "These serial-numbered devices were found" line, still bounded by LINK2RAM_DBG_INFO_LENGTH. Beyond that, a clean build is the main check.